This goods stock-in query dialog, like many others, resets its date pickers, checkbox, combo box and reruns the query on every show event Qt does not mark as spontaneous. That check seems too coarse: the dialog should reset only when the program actually opens it, not when an already-open window is brought back, because that wipes the user's filters.

Today Tpeijianrukuchaxun::showEvent calls the base handler and then bails out only when e->spontaneous() is true. Otherwise it calls resetGoodsQueryFilters for DateTimePicker1, DateTimePicker2, CheckBox1 and ComboBox1 and then BitBtn4Click. The spontaneous flag only says whether the window system or the program posted the event. It probably does not say whether this is a real open. Some programmatic restores of a window that is already up, such as showNormal on a minimized dialog, likely arrive as non-spontaneous and reset the filters for no reason.

I don't want to patch this with a hand-kept visibility flag in each dialog. The same guard is copied across Tsongjifen, Tleibie, Tjifencanshu, the stock and material dialogs and others. So I'll put the decision in one helper, shownByProgram(widget, event), in platform/showing.h, and call it from every showEvent. Each dialog then only needs the include and the changed guard. A test should pin down three cases: the first programmatic show resets the fields and runs the query, a hide and re-show resets them again, and restoring a minimized dialog keeps what the user entered.